The "cycle" option of mix-tempo-report always renders nine songs of make-test-piece's cycle of tempi, so the mix can only ever be nine songs times SONG_MINUTES long. To study how tracking behaves in pieces of different lengths, for example mixes just under and just over the 20-minute point where the tracker starts treating a piece as a mix, the user needs to say how many songs of the cycle to take. The usage line and the header comment should also document the option correctly.

Today, when the argument after SONG_MINUTES is "cycle", main clears tempi and pushes testpiece::SongTempo(k) for k from 0 to 8, a fixed nine songs. Only SONG_MINUTES then sets the length. The tracker treats pieces longer than 20 minutes (kLongPieceSeconds) as mixes, and work on following the tempo of each stretch in long pieces probably makes the length relative to that threshold the interesting variable. With nine songs, getting under 20 minutes means songs of a little over two minutes. That leaves little time per song once the report skips 10 s at each end. A song count is the natural knob.

I will read a count from the argument after "cycle" with std::atoi and push that many SongTempo(k). I am not adding a separate flag or a total-length argument, because "cycle N" keeps the existing positional form and matches how make-test-piece's cycle is indexed. If N is missing, count falls to 0. A non-numeric or negative N also ends up giving no songs. I still need to check how the rest of main copes with an empty tempi list, and whether SongTempo is defined for k of 9 and above when N exceeds the cycle's length. Since arg is not advanced past N, I should also confirm nothing after this branch reads argv[arg] as a BPM.

The usage string becomes "[SONG_MINUTES BPM...|cycle N]". The header comment currently mentions neither "cycle" in the usage line nor the count, so both need rewording. To check it, I would run the tool with, say, "cycle 4" and confirm it prints exactly four song lines at the first four tempi of the cycle.